Each editor window test file keeps its own copy of the screenshot helper that saves a picture when LUMORA_SCREENSHOTS names a folder. Each one also hand-writes its own runner entry point. The merge window tests should use the shared test support for both, so the suites stop drifting apart.

Right now the merge window test has a private Shoot helper in its anonymous namespace. It reads LUMORA_SCREENSHOTS and grabs the widget into a PNG there. At the end it defines RunMergeWindowTests, which builds a TestMergeWindow and passes it to QTest::qExec. The tools test has an identical Shoot, along with its own modal-by-class helper, and that helper is now being folded into OnNextModal in the shared support. So the duplication is spreading. I'll take out the local Shoot and include support/WindowTests.h, which probably provides the shared Shoot and the LUMORA_EDITOR_TEST_MAIN macro. The hand-written runner gets replaced by LUMORA_EDITOR_TEST_MAIN(lumora::test::TestMergeWindow).

Moving everything onto one macro keeps the runner boilerplate in one place. Editing each copy would leave them able to drift. One thing still needs checking: whatever dispatches to RunMergeWindowTests by that name has to keep working, so I have to confirm the macro defines a matching entry point. The Shoot call sites should also still compile against the shared signature. The tests themselves stay the same, and the suite should run and pass as before.